Pending user changes cost too much memory. Every modified or soft-removed user keeps a second full copy of its record until the next save, even though the held record usually already matches it. A fill that touches every user therefore roughly doubles the store's memory. Pending changes should cost only a small entry per user. Saves must still write the same rows as today: partial flags, partial changes whose texts are not yet held, soft removals, removed users that are changed again, and a save that fails and is retried.

Today `m_mapModifyInfo` maps each Uid to a whole `STUserBaseInfo`. `ModifyOne` copies everything but PartialFlag from the incoming record into that entry. `SoftRemoveBaseUserInfo` emplaces a copy of the held user, or zeroes ExistFlag on an entry that is already pending. `WritePending` then walks the pending map and finds or creates the held record. It resets that record if the Uid is in `m_mapDeleteInfo`, and merges the pending copy into it with `CopyAllButPartialFlag`. Finally it calls `LacksName` and `WriteRow` on the pending copy. So every pending user has two full records in memory, and a fill of every user doubles memory for nothing.

For most changes the two copies already agree. `ModifyOne` updates the held user itself, and a soft removal only sets ExistFlag on it. The one real difference is a partial change. It leaves the held texts and Gender alone, while the pending copy carries them. The other difference is PartialFlag: the value to write can differ from the held one. So I plan to make the pending entry a small struct with the PartialFlag to write, plus a `unique_ptr` to a full record that is set only when `ModifyOne` receives a partial change. A non-partial change clears that pointer. I prefer a pointer to `std::optional`, because an optional would still reserve a whole record in every map node and save nothing.

`WritePending` becomes a merge followed by a write from the held record. If the entry owns a record, I copy it over the held user. For a removed Uid, the held record's PartialFlag goes to 0, so the user comes back as a full record. Then the row is written from the held user with the pending PartialFlag. For that, `WriteRow` and `LacksName` take the partial flag as a separate argument instead of reading it from the record. `ModifyOne`'s own check just passes `in.PartialFlag`. This relies on an invariant: every pending user is also held, and once merged, the held record equals the pending one except for PartialFlag. I'll write that invariant down where it is relied upon. The places that create or drop pending entries still need a look, to confirm they keep it. The old reset of a removed user to a blank record then becomes unnecessary.

`SoftRemoveBaseUserInfo` needs care. A new pending entry must record the held user's PartialFlag, since the old code copied the whole user and so wrote that flag. If an entry already exists and owns a record, that record's ExistFlag must go to 0, or the merge would bring the user back as existing. If the entry owns no record, the held user already has ExistFlag 0.

A failed save has to stay retryable. The merge only copies the owned record again and clears PartialFlag again, so running it twice gives the same result. The pending entries stay until a save succeeds. The header also changes: it needs `<memory>` and the new map type, with a comment on what the entry means.

The test should pin down several cases in one save. A soft-removed held partial user is written with its PartialFlag and empty name. A partially changed user is written with its texts and Gender and PartialFlag 0. A user that is removed and then given a partial change is written and held as a full record with those texts. All of this should hold after a first save that a trigger refuses for one row, followed by a successful save. The held names afterward should match what was written.